The quiescence routines still spell out each cutoff and margin twice, once per colour, with IsWhite ternaries such as "s >= b : s <= a". The main search now expresses the same ideas through the colour traits. Having two styles makes the two searches harder to compare and lets one colour's branch drift from the other. I want quiescence written in the same colour-generic terms as the main search, with identical results and node counts for both sides to move. The evasion call should also follow whatever signature EpSquareAfter now has.

In SearchReplies the fail-high test is "IsWhite ? s >= b : s <= a". In Quiesce the stand-pat cutoff is "IsWhite ? standPat >= beta : standPat <= alpha", and the capture margin gap is "IsWhite ? a - standPat - 150 : standPat - b - 150". Search already names the opposing bound as cut and tests cuts as "!Better(cut, s)". I can use that same form here. For white, Better(b, s) failing means s >= b. For black, with cut equal to a, it means s <= a. So the behaviour is the same.

The gap is the distance from the stand pat to our own bound, measured in our direction. That makes it T::Sign * (own - standPat) - 150. For white, own is a and the sign is +1, which gives a - standPat - 150. For black, own is b and the sign is -1, which gives standPat - b - 150. own is read after the stand pat may have raised it, and the old code read a or b at the same point. I considered hoisting a cuts lambda as Search does. A single const cut plus T::Better is lighter for these short functions. At the stand-pat test, cut is not yet declared in Quiesce, so I select beta or alpha inline there.

EpSquareAfter is probably losing its colour template parameter elsewhere, so the Evade call here has to drop the <Us>. I still need to check that every other caller is updated. Edge cases are equality with the bound, which must still cut, and a zero or negative gap, which must still clamp CaptureMargin to 0. A test should fix search results and QuiesceNodeCount on a set of positions with both white and black to move, including en passant checks. It should also cover positions where the stand pat equals alpha or beta exactly.